When fitting output to a target size, every bitrate attempt re-encodes the whole soundtrack of every source just to count its bytes. Only the picture bitrate changes between attempts, so the sound size cannot differ. This makes fit-to-size needlessly slow on long clips. Each source's sound should be measured once and reused for the later attempts.

Right now `CSizeSampler::measure` always creates a `ScratchFolder` and, when it is ok, calls `wholeSoundBytes`, which encodes the clip's entire audio. `fitToSize` calls `measureAll` in a loop that changes only `v.bitRate`, and it makes one more call when there is no video plan. That means the audio pass is repeated for every source on every attempt. The sound plan stays fixed inside that loop, so after the first pass the figure is already known.

I'll add an optional `const double* knownSound` to `measure`, defaulting to null so other callers keep working. When it is given, `measure` rounds it with `llround` and skips the scratch encode. The abort check and the `sound < 0` check still run afterwards. In `measureAll` I'll keep a vector of each source's `parts.sound`, filled on the first call. It counts as known only when its size equals the source count. Because `measureAll` returns early on an error, a vector cut short by a failure is never treated as known. A test should check that repeated attempts predict the same sound bytes as fresh measurements, and that the audio is encoded once per source.